The tone bank always picks the AVX2 kernels when the CPU supports them, so on such a machine there is no way to run the portable kernels. We want to be able to ask for the portable path anyway. That lets us check that both paths give the same results, and it lets us fall back to the portable kernels.

At construction, TToneBank fills its Correlate and WindowSums pointers from ChooseCorrelate and ChooseWindowSums. When DTMF_X86_TARGETS is defined, each of these returns the Avx2 kernel if CpuFeatures reports AVX2, and otherwise the portable one. The choice depends only on the CPU, so on an AVX2 machine CorrelatePortable and WindowSumsPortable are never reachable. I could add a process-wide override or an environment switch. A constructor argument is simpler: it is explicit per instance and lets one test build both banks side by side. I make the constructor explicit with a bool Portable that defaults to false, so existing callers keep the current behaviour. Both choosers take the flag and check it before the CPU test.

On non-x86 builds the flag is unused, so it needs [[maybe_unused]]. A test should build a portable bank and a default bank and feed both the same samples. It should then check that their outputs match, probably within a small tolerance for floating-point ordering.